The page benchmarks cover two things badly. First, the large-page figures are all taken across every core, so there is no way to tell what one picture costs by itself once the page and the thread pool are taken out. That cost should be measured both through the program's own thumbnail path and through the bare reader. Second, nothing measures a cold cached page made of movies. That page first paints with stock pictures while the frames are being made, and its first-paint time should be comparable to a warm page of cached pictures.

The benchmark file already builds photo folders with PhotoFolder, shows them with ShowFolderInView and collects the page's pictures with PagePictures. It measures the LARGE page cold, measures it spread over every core through pageOnEveryCoreAlone, and measures the cached page warm alongside its cache files read back. Every large-page figure mixes the decode cost with threading and scheduling, so when the parallel numbers move I cannot tell whether the per-picture work changed or the pool did. There is also no case for a page of movies.

For the single-thread cost I want two benchmarks that share the same setup: a 4000 by 3000 folder of 25 photos shown as LARGE, its picture paths, and largeBound(). One loops over the paths calling ThumbnailPicture(path, "LARGE", bound) on the calling thread and wraps the result in DoNotOptimize. The other calls decodeShrunk(path, bound) directly. Comparing them separates the program's overhead from the reader's. They are split the same way as the existing "Alone" variants, so the naming stays parallel to pageOnEveryCoreAlone. Timing in milliseconds matches the neighbours.

For movies I need real video files. Checking sample files into the repository is heavy, so I'll generate 25 short clips once into BenchFolder()/movies with the test-support helper MediaFiles::WriteColourMovie. Each clip gets its own hue from QColor::fromHsv, which means I need both the MediaFiles header and QColor. The clips are only written when the folder is missing, so later runs reuse them. If writing fails, most likely because ffmpeg is absent, the benchmark stops with qFatal and a message pointing at ffmpeg rather than measuring an empty page. I have to make sure the test-support sources link into the benchmark target, and that probably needs a build-file change.

Each iteration has to be genuinely cold. With timing paused, I delete the folder's STNF cache directory and call ForgetMadeThumbnails. Then I time only ShowFolderInView with "CACHED", which returns at first paint with the stock pictures in place. The frames are made on other threads, so the benchmark uses UseRealTime; CPU time on the main thread would hide the wait. After the loop I call ForgetMadeThumbnails again so background results don't leak into later benchmarks. I also record the picture count as a counter, so a run where fewer than 25 clips were picked up is visible next to CachedPageWarm.

Things worth pinning down: the movie benchmark's pictures counter should read 25. The two one-core benchmarks should report roughly the same cost per picture, with the program path never cheaper than the bare reader. The zero-padded clip names keep the generated folder's order stable.